Some lines in the fake frame source test helper, both its header and its implementation, run past the project's line-length limit. These are mainly one-line setters and a long member declaration. We want them reflowed to fit the formatter's width so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The header declares SetModeAfterRebuild as a single line that sets mode_after_rebuild_ and then has_mode_after_rebuild_. It also declares the atomic counters copies_, rebuilds_, releases_, runs_, stops_ and buffering_on_count_ on one long line. The implementation file has the same kind of overlong lines. Those are SetPicture, the early-return condition in CopyCurrentBuffer, and the ternary that picks the memset value. None of this is a bug. It is only formatting that the formatter would rewrite. I want to do it the formatter's way instead of splitting declarations or renaming members, which would touch more than layout.

I break the setter body across lines in the same order it has now. I wrap the counter list with a continuation indent and keep every initializer at zero. I also wrap the condition and the ternary without changing their meaning. No new test is needed. The existing tests that use this fake should pass unchanged, which shows that the assignment order, the copy-failure conditions and the fill values all stayed the same.